The choice of how an input is read and counted (one thread, stages, or blocks, plus thread and block counts) is currently hard to find and check. It should be decided in one clear place, so that the program, the tests and the fuzz target all follow the same rule and that rule can be tested case by case. The header comments should point readers to where that choice is made.

This header declares the read-and-count entry and RunOptions. The comment on the threads option spells out the automatic choice. With 0, a stream or fewer than 200,000 values gets one thread. Otherwise a file gets one thread per 2 MiB of text, capped at the usable processors. Nothing in the header says where that rule lives in code. I am moving the choice of route, threads, stages and block size into a pure function over what is known once the header is read. That makes each case testable as a table row without any real I/O.

This header changes only in its comments. I add a note that this is the single entry shared by the program, the tests and the fuzz target, and I point the threads comment at plan_run() in run/plan.h, keeping the existing description of the rule. The callers still need a look to make sure they go through the planner. The table tests should pin the boundaries: 199,999 values, just under 4 MiB of text, a single CPU, terminals never reading ahead, the parser cap, blocks growing past the most-blocks limit, and the fallback to stages when a block does not fit in a slot.